Chart sheets keep their series references fixed when rows or columns are inserted or deleted in the sheets they point at, when a range is copied by an offset, or when a sheet is copied. The series then point at the wrong cells. They should follow these edits the way cell formulas already do.

Right now the AI records of a chart expose their formula only as a read-only byte view through Formula(). The chart record list caches them as const pointers, so nothing can rewrite a series reference after a structural edit. The chart sheet is getting ArrangeInsertRowsAndCols, ArrangeCopySheet and ArrangeCopyRowsAndCols. For those to do anything, each AI record needs the same three operations. That means the cache in TChartRecordList has to hold non-const TChartAIRecord pointers. The list still does not own them.

I will route all three operations through one private template, ChangeFormula, which takes the specific adjustment as a callable. That keeps the parse, rewrite and store steps in a single place. Formula() already fails when the formula runs past the data. When a token cannot be moved, it should fail with "Error in Chart formula. Token Id: 0x%2x" instead of leaving the reference silently stale. Tests should insert rows before a referenced range and check that the series shifts. They should copy a sheet and check the sheet references. They should also check that an unsupported token raises that message.